The detection-feed and scene-feed client libraries each carry their own copy of the feed connection logic: connecting to the camera socket, sending the subscribe request, waiting for the acknowledgement, and then reading frames while skipping unrelated types, stopping on errors and logging malformed streams. The copies already differ; only one reports a refusal. This logic should live once in the shared wire layer so the two libraries behave the same and fixes land in one place.

Today both feed libraries have an open_feed that does the same steps. It calls feedwire_connect, sends the subscribe frame with feedwire_send, then waits for a reply with feedwire_recv for SUBSCRIBE_TIMEOUT_MS, also watching the wake fd. It keeps the fd only if the reply type is the expected "subscribed" type. The detection library also prints a message when the camera answers FEEDWIRE_ERROR; the scene library stays silent. The read loops are also duplicated. Each one waits on feedwire_recv with no time limit, logs FEEDWIRE_EMALFORMED under its own prefix, ends on FEEDWIRE_ERROR, and frees and skips other frame types.

I'm moving both steps into the wire module. The subscribe helper returns the fd or -1, and through an optional out-parameter it reports whether the peer refused. That way each library keeps its own refusal wording (or none), and the socket layer prints nothing about channels. The frame helper loops until it gets a frame of the wanted type. It hands back that frame's payload, which the caller must free. Any non-OK result ends the connection, and a FEEDWIRE_ERROR frame becomes FEEDWIRE_EIO. The log prefix comes in as a tag, which is why stdio is now needed here. Because the wake fd passes straight through, the thread helper both libraries are moving to still interrupts these waits.

Some edges need care. The refused flag must be cleared up front, and set only when the reply arrived cleanly with the error type, not on timeout or disconnect. Every failure path must close the fd and free the body. The header declarations go into feedwire.h.

Tests should cover these cases:
- an acknowledged subscribe returns a usable fd;
- an error reply gives -1 with refused set;
- silence gives -1 with refused clear;
- frames of other types are skipped;
- an error frame gives FEEDWIRE_EIO;
- writing to the wake fd ends the wait.